Work the app starts for one student can still reach the backend under whoever is signed in when the request finally goes out. Screens and requests read "the current session" at send time, not the session they were started for. The app should tie each shell, and the requests it makes, to the session it was created for. Then one student's work never goes out with the next student's token.

Today ContentView's shell factory takes only a parent widget, and RootShell is built without knowing which session it belongs to. Requests go through makeClient(), which probably resolves the token from the globally current session when the request is sent. A screen opened for Ada can therefore send under Ben's token after a sign-out and sign-in. The fix is to hand the shell a scope for its session, so the factory becomes (std::shared_ptr<SessionScope>, QWidget*) and RootShell takes the scope first. Requests then use makeClientForSession(sessionId) with an explicit session. I could keep makeClient() and check the session afterwards, but a client fixed at creation is the only way to make a request that waits for its token stay with its own session. Where code honestly wants "the session now", it asks through AuthKit::currentSessionId() and says so.

In this sign-in test the factory lambda has to accept the scope and pass it through to RootShell. The bootstrap request after password sign-in has to build its client for AuthKit::currentSessionId(), which here is the session just signed in. The test should still pin down that this token opens /api/bootstrap and that the library reply contains "documents". The app's own shell factory, the views that now take a scope, and the other tests that call makeClient() or construct RootShell need the same update.